Checking that a path really lies inside a given folder is currently written inline in the Flash movie scheme, and game folders need the same check before they open a path. Both should reject paths that leave the folder through "..", through a symbolic link, or through a sibling whose name merely starts like the folder. They should still accept files that do not exist yet. Separately, the hidden temporary-file name used for atomic writes and copies is assembled twice by hand. Both behaviours should live in one shared, tested place so callers cannot drift apart.

Today `ResolveInside` in the Flash scheme canonicalises the root, then canonicalises root plus the relative URL path. It requires a regular file and compares components with `std::mismatch` to make sure the real path begins with the root. That only works for paths that already exist, because `fs::canonical` fails otherwise. Game folders also have to handle paths that are about to be written, so copying the check there will not do. Meanwhile `WriteFileAtomic` and `CopyFileNoReplace` each build "." + name + `kTempMarker` + `RandomSuffix()` inline. `RemoveStaleTempFiles` has to recognise exactly that shape, and the construction is duplicated.

I'll put `IsInsideFolder(folder, path)` and `TempNameFor(name)` in the file-operations module. `IsInsideFolder` uses `fs::weakly_canonical` on both arguments, so missing trailing parts count as written while "." , ".." and links in the existing prefix are still resolved. Comparison is element by element, not by string prefix, so "games-other" is never taken for being inside "games". The path must be strictly longer than the folder, so the folder itself is not inside. A trailing slash leaves an empty last element that would upset the count. I strip such empty filenames from both sides, so "root/" names root as a folder argument and "root/" as a path is not inside root. Empty arguments, or any resolution error, give false. `ResolveInside` then canonicalises root/relative once, still requires a regular file, and asks `IsInsideFolder(root, file)` instead of its own mismatch loop. Its `<cctype>`/`std::transform` lowering also goes, in favour of `LowerAscii`.

The tests have to pin the edge cases down exactly:
- an existing file and a subfolder, with and without a trailing slash, are inside;
- a not-yet-created nested path is inside;
- a link that resolves inside is inside;
- root, root with a trailing slash, "sub/..", and "../secret" are not inside;
- a file link pointing out is not inside;
- a directory link out of the folder is rejected, except that going out and back in through it to games/sub is accepted;
- a sibling that only starts like the folder is not inside;
- an empty path or an empty folder gives false;
- a folder given with a trailing slash still contains its children.

These tests create symlinks, so they probably only run where the rest of this POSIX-style code runs.

For `TempNameFor` the test checks the ".Zenla.xml.tmp-" prefix and exactly 16 characters after it. Everything from index 15 on must be lowercase hex, and two calls must give different names. A file left under such a name must be removed by `RemoveStaleTempFiles`, so the name generator and the stale-file scan stay consistent.